Pressing help (F1) in the price level detail dialog ("Cenová hladina") or the price group card ("Karta cenové skupiny") does not open the right page of the help. Both should open the price groups help page, as the parent price group list probably already does.

The two detail dialogs, TfrmCenHladDetail and TfrmCenSkupDetail, set an object name, a window title and their fields in their constructors. Nothing ties either of them to a help topic. The help mechanism probably looks up a "helpPage" dynamic property on the active window, and I still need to check that, including whether it falls back to the parent widget. So a help request from these modal dialogs either finds no page or lands on a generic one.

The fix is to set the helpPage property to "pgCenSkup.htm" in both constructors, right after the window title. I prefer this to a separate mapping table keyed by object name because the property sits with the dialog, and other forms probably use the same pattern; I should confirm that. Both dialogs share one page because price levels and price groups are covered by the same help topic. A test should open each dialog and check that property("helpPage") equals "pgCenSkup.htm".